The plot command's test checks more than it needs to. It re-renders the same results file to SVG for each of the time and phase3d views, duplicating per-format and per-view checks that the plot-file unit tests already make. I want it trimmed to one end-to-end render that proves the command works and keeps the requested size, so the suite runs faster and stays easier to read.

Today RendersAResultsFile runs plot once to PNG at 300x200 and checks the image size. It then calls Batch twice more, once for each of "time" and "phase3d", writing decay.svg each time, and finally checks that the file is non-empty. The PlotFile tests already render PNG, SVG and PDF through RenderPlotToFile and check the size, well-formed XML and the PDF markers. That makes the SVG loop here a second copy of format coverage, and the command test only needs to prove the wiring: arguments are parsed, the view is honoured, the file is written and the size is applied.

I fold --view phase3d into the single PNG call, so the flag is still exercised once. The test asserts an exit code of 0 and then checks that the loaded image is 300x200. A failed load would give a null image with the wrong size, so a separate null check isn't needed. The fs::file_size check goes, and the fs usage elsewhere in the file still needs a look.